When one batch run sets both the name and the id of the same material choice with `--set`, the last setting on the command line should decide the material, as with any other repeated option. Today it does not. For example, `--set 3:Material=Cu (bulk) --set 3:MaterialId=4` ends with Cu (bulk) rather than Al (bulk). The earlier setting wins because the later one is checked against a value the earlier one has already replaced. Each setting should be checked and applied in command-line order, using the value the user typed, so the last one wins.

Today `MaterialChoice::settle` takes an entry and a parameter name and assumes the caller has already written the new value into the entry. It reads `entry.parameter(parameter)` back out, as a number for the id parameter or as a string for the shown name. It then looks that up in the catalogue and calls `set` to write the whole choice (name, id and colour) from the material it found. The batch check loops over the overrides in order and calls `settle` for each one. The unit tests follow the same pattern: `setParameter` first, then `settle`.

That read-back is the cause. Take `Material=Cu (bulk)` followed by `MaterialId=4` on entry 3. Settling the name writes Cu's id into `MaterialId` through `set`. When the id override is settled next, it no longer sees the 4 the user typed. It sees Cu's id, so Cu survives and the last setting is lost. The value has to travel with the call instead of being fetched from an entry that an earlier settle may have rewritten.

So I'll give `settle` a third argument, `given`, as a `QString`, since command-line values arrive as text. The id branch parses it with `toUInt(&number)`, and the name branch compares it with `material.name()`. On success `set` writes the chosen parameter along with the rest of the choice. For a name, `given` equals the material's name. For an id that parses, the material's id matches the number, so settling a choice parameter no longer needs the caller to set it first. In the check I'll pass `setting.value` and add a comment that command-line order is what makes the last setting win. I considered keeping the signature and having the caller write each value just before settling it. That leaves the same trap open for any other caller, and the header comment would still describe a two-step contract. Passing the value makes `settle` a single "give this parameter this value" operation, and I'll reword the header comment to say exactly that.

The edge cases stay as they are. A non-numeric id and id `0` are both refused, the first because it does not parse and the second because `material.id() == 0` means the catalogue has no such material. Names are matched exactly, so "si" is not "Si". The refusal text now quotes `given` as typed, for example "has no material 999", and the name refusal still lists what the catalogue has. On failure nothing is written, so the entry stays as it was. For the colour parameter or a parameter with no choice, `settle` still returns true and changes nothing. That means whoever applies those overrides must still write those values themselves. I need to check that the batch path does so, and that nothing else relies on the old write-then-settle order.

In the unit tests I'll stop pre-setting the parameter. The name and id cases should then assert that `settle` itself stored the given name or id, as well as the matching partner and colour. The colour and depth cases pass a string value and still expect the entry to be unchanged beyond the colour set beforehand. In the refusal table the values become plain strings, since they are now typed text. The "entry unchanged" snapshot is taken from a fresh `doping()` entry, which checks more strictly that a refusal writes nothing.

At the batch level, a test should pin down the reported case. Running with `Material=Cu (bulk)` then `MaterialId=4` should exit 0, report Al (bulk), and never mention Cu (bulk). That shows the last setting decides whichever parameter of the choice it names.